Temporary files made for redirected output (for example the CSV handed to an external viewer) land in $TMPDIR even when the user has set $TEMP or $TMP. People who set TEMP or TMP on purpose, often to get a user-specific location, expect it to be respected. The lookup order should become TEMP, then TMP, then TMPDIR, then /tmp. The tests should match that order.

Right now tempDirectory() walks TMPDIR, TEMP and TMP in that order and returns the first one that is set and non-empty, falling back to /tmp. TMPDIR is usually set system-wide, so it always wins, and a user's deliberate TEMP or TMP never takes effect. I want the explicit user variables to come first, with TMPDIR treated as the system default behind them. The fix is just to reorder the candidate list to TEMP, TMP, TMPDIR and rewrite the comment to match. The empty-string check stays as it is, so a variable set to "" still falls through to the next one. I'm not adding any config knob, because the env vars already are the configuration.

TempNamesFollowTheEnvironment in the Redirect tests pins down the old priority, so its table needs new expectations. With all three variables set, TEMP should win. With TEMP unset, TMP should win even though TMPDIR is present. With only TMPDIR set, TMPDIR should be used. With none set, the result stays /tmp/temp. DiscardWaitsForTheViewer and ViewerThatCannotStartIsReportedAndModeRestored point the temp directory at their scratch dir through TMPDIR. Under the new order, a TEMP or TMP already in the test environment would override that, so they should set TEMP instead. That includes the "/a b" path with a space, which exercises quoting when launching the viewer.